The matrix assignment code names its file-local helper types with a leading T: the per-kind error-text table, the source read for a destination, and the destination region. In this codebase the T prefix marks the public Nubra and expression classes such as TNubraVec, TValueRec and TExprRec, so the local helpers look like part of that API when they are not. I want these local helper types named without the prefix, consistently with the other assignment and Nubra source files. Behaviour, error messages and results must stay exactly as they are.

In this file three structs carry the T prefix but are only implementation helpers. TTexts holds the texts that differ between the M, IM and BM destination kinds. TSource<K> reads a scalar, vector or matrix source for a destination of kind K. TRegion describes the rows x cols block written from an offset. None of them is a public class. Next to them, TNubraVec, TNubraInt, TValueRec, TExprRec, TShape and TIndexRange are project types that keep their prefix. The mixed naming makes it hard to tell what belongs to the library surface and what is file-local.

The plan is to rename TTexts to Texts, TSource to Source and TRegion to Region, and nothing else. Each of them appears in only a few places. TTexts is used in the kTextsOf table, in the return type of TextsOf, and in the local reference in WriteColumnPart, WriteRowPart and WriteBlock. TSource<K> is used in the signature of Write, in WriteElement, and in the three range writers. TRegion appears only in Write's parameter. The member names (colBound, rowRangeInt, value, obj, shape, offset, rowStride and so on) stay the same, and so do all the message strings, so error output cannot change. The aliases and types the structs use inside, such as TObj, TRealScalar and TNubraVec, keep their names.

I considered a more descriptive name such as DestTexts for the text table. The sibling vector/matrix file has to use that, because it already has a function called Texts(Kind) that returns its table. Here the accessor is TextsOf, so a struct named Texts does not collide with it and reads naturally. I also considered leaving the prefix and only adding a comment. That would not fix the inconsistency across files, and the other files are being changed in the same way: TSpan, TParsedValue, TBitOp and TBody lose their prefixes as well.

The main risk is name lookup. This file has `using namespace dispatch;`, so if dispatch or an enclosing namespace declares anything called Source, Region or Texts, an unqualified use could become ambiguous or resolve to the wrong entity. Source is also close to the existing SourceForm enum and the FormOf helpers, but it is a different identifier. I still need to check dispatch and the headers this file includes for those three names, and to check whether the structs sit in an anonymous namespace, which would keep them out of other translation units. Template use such as Write<K> together with Source<K> deduction should work as before because only the spelling changes.

Nothing outside this file should refer to these structs, since they are local helpers. Even so, I should search the project for TTexts, TSource and TRegion to make sure no header or test names them. I also need to confirm that the other files' renames (Span, ParsedValue, BitOp, BodyFunc, DestTexts) are finished, so the build has no leftover references.

No new behaviour needs a test. What must hold is that the project compiles cleanly with no ambiguity warnings, and that the existing assignment tests still pass unchanged. Those tests cover element, column-part, row-part and block writes for real, integer and boolean matrices, including the out-of-range and non-integer-range error messages. A quick check that one IM-kind and one BM-kind error text still comes out word for word would confirm that the kTextsOf table lookup through TextsOf still selects by kind as before.